Two programs write candump logs, and each works out on its own both the timestamp and the interface name that go into every line. They disagree: the emulator falls back to "can0" when the last part of the interface name is too long for a network interface, while the capture tool only checks for an empty name or a space, so it can write an over-long name. Both should name the interface by the same rule and stamp the same wall-clock time, so their logs match and the decoders read both the same way.

Today the emulator keeps its own wall-clock helper and a Qt-based CandumpInterface that takes the last '/'-part of the plugin's interface name and returns "can0" when that part is empty, holds a space, or is longer than kMaxInterfaceName (15). The capture tool has an identical copy of the clock helper, and builds m_candumpInterface inline with the same section call, but it has no length check. The two copies have already drifted apart. Since both only feed FormatCandumpLine, the natural home is the core candump code beside that function. It has no Qt, so the capture tool does not have to depend on the emulator to share the rule, and the rule can be tested without a QString.

In plain std::string_view I take everything after the last '/' found with rfind, or the whole string when there is no slash, which matches what section(u'/', -1) gave. An empty, spaced or over-15 name becomes "can0". One subtle shift: the length is now counted in UTF-8 bytes after toStdString rather than in UTF-16 units. For a Linux interface name that is probably the more faithful count anyway. The clock function moves unchanged and needs <chrono> in the core source.

The emulator header loses its declaration, and both callers switch to the n2k versions. Anything else that calls emulator::CandumpInterface, tests included, still needs a look. A test should pin down the virtualcan form "tcp://127.0.0.1:35468/can0" giving "can0", a bare "vcan1" passing through, a trailing slash, a name with a space, and a 15- against a 16-character name.